The p5900 device's command methods report their outcome as a bare int: the bias and pump DAC setters, ground control, sample injection and the high-voltage, CMA pump and solenoid switches. Other pod devices are moving to a shared result type, so callers of the p5900 still receive untyped integers and must guess what each number means. The p5900's command methods should declare that same pod result type, so their outcomes read like every other device's. The behaviour of each method must stay exactly as it is now.

Today every sending method on p5900 returns int. SetBias, SetPump1DAC, SetPump2DAC, SetGroundControl and InjectSample pass through whatever Query gives back. So do the five Enable* switches, which route through the private Switch helper. A few paths never send: SetBias returns kPodValueMismatch for a non-finite voltage, and SetGroundControl returns it for a mode above 1. The values themselves are already pod codes such as kPodOk and kPodValueMismatch; only the declared type hides that. The other pod devices, BiasSetterDAC_2610P and p5310, are being switched to PodResult at the same time, so p5900 would otherwise be the odd one out.

I am changing the return types in the header and the matching definitions, Switch included, so the private helper and its public wrappers agree. SetBias keeps the Query result in a local variable, and that local should become PodResult too. Otherwise it silently converts back to int before being compared with kPodOk and returned. The conditions are untouched. lastBias_ is still stored only on kPodOk, and the annotations are still written before the query. SetSampleRate stays bool, because it never talks to the pod.

This presumably relies on Query already returning PodResult; that is worth confirming. Callers of these methods that store the result in an int still need a look. A test should pin down three things: the refusals without sending (NaN bias, mode 2), lastBias_ unchanged after a failed Query, and the Enable* methods still returning Query's result unchanged.